The one-byte words exchanged over the control socket between the main process and the workers are bare character literals scattered across several files, each sent in its own way. I want one shared vocabulary and one consistent way of sending, so the two sides cannot drift apart.

Today the letters 'a', 'w' and 'd' go from child to main, and 'y' and 's' go from main to child. The request-header reader keeps yield_word and stop_word in its own anonymous namespace. Everywhere else the letters are written inline, and hear_from compares them against inline literals. The sends also differ:
- In websrv_serve_next the child's "taken" word uses send with MSG_NOSIGNAL and may block.
- The yield, stop and "waits" words add MSG_DONTWAIT.
- websrv_signal_done uses a plain write, unlike every other send.

If someone changes a letter on one side, the other side silently stops understanding it.

I'll put the words in one header, control.h, as websrv_word_taken, waits, done, yield and stop. Sending goes through websrv_control_say, with a flag for whether it may wait. The taken and done words pass true, which matches the old behaviour of not using MSG_DONTWAIT; the other three pass false. I still need to check how the helper writes. The done word probably goes through send with MSG_NOSIGNAL now, so a vanished main process would no longer raise SIGPIPE there.

A test should pin down three things:
- Each word reaches the other side as the same single byte as before.
- hear_from still marks the slot as accepted, clears yield_asked, or frees the slot as appropriate.
- The yield and stop words never block when a child's socket is full.